The main window owns the project, its save timers and its locking directly. Every dock and tool that needs the project's current text has to reach into the project page to flush pending typing. Project ownership, saving and pending-edit commits should live in one place, so the search dock and the other tools see the words just typed.

The search dock is built with a callback that calls m_projectPage->commitPendingEdits() and then returns m_project.get(). That ties it to m_project, a window member that is going away. The window will now hold a session object that owns the Project, its save timers and its pending-edit commits. Callers should ask the session to commit and read the project through project(). For this file that means including the session header, switching the callback to m_session->commitPendingEdits(), and returning project(). The frequency analyzer, the settings handlers, makeConnections and the action handlers need the same switch. The analyzer's null check on m_project goes away, probably because the session always holds a project.

One edge case needs care. The callback runs whenever the search runs, possibly with no project open. project() must still return something valid, or the search must check for that, and this needs a look. A test should type text into an editor without waiting for its pause, run a search, and confirm the new text is found.